The JSON report says which vector path ran and how many doubles it holds by reading the build-wide automatic choice. That is wrong when a run is forced onto another path or tile kernel. A sweep that covers several kernels therefore reports the same path for every benchmark and never says which kernel ran. Each benchmark, and each run within it, should report the path and kernel that actually executed, along with the kernel the user asked for. Then a forced-kernel comparison can be read correctly.

Right now each benchmark's head in the JSON reporter fills "vector_path" and "vector_doubles" from buildInfo(). That is the build's automatic choice, not what the combination ran on. The per-run records in runJson carry residual, singular columns and fingerprint but nothing about the path or kernel. Now that a combination is one choice of order, block and kernel, and the path can differ per kernel, the head is wrong for any forced kernel or path. The test I want checks that a forced portable kernel reports the portable path's name and width, "what ran, not the automatic choice".

The runs already record what they used in RunRecord's vectorPath and kernel. So runJson should emit both. The head should take its values from ranOn(record), which returns the first run's path, kernel and doubles. Every run of a combination uses the same path and kernel, so the first run stands for all. I'll also write "kernel_option" from o.kernel beside the resolved "kernel", so a reader sees both the request and the result. Path or kernel names may be empty, probably when nothing ran or no held path matched. I'll write those as JSON null rather than an empty string, through a small helper, matching how finiteOrNull and optionalJson already treat missing values. The file's header comment should say a benchmark is a combination of order, block and kernel.

Elsewhere, the table and row reporters gain kernel text. The comparison code now judges builds by the held "vector_paths" and "fixed_kernel" rather than the chosen path, so the context section presumably needs those keys too; that still needs a look. The test should check the per-benchmark "kernel_option", "vector_path", "vector_doubles" and "kernel" for both an automatic and a forced combination.